After taking over a table from the table selection dialog, the dialog forgets its choice and empties its grid. Reopened, it shows nothing, and OK cannot take the same table over again, for example into the other menu slot. Instead the dialog should keep its file, choice and preview. OK should then take the same rows over again without reading the file a second time.

TakeChoice currently hands out the rows the dialog read. For a CSV choice it passes cdsDBExplore_ as readRows, and for a database table it passes tbDBExplore_ as readTable. Then it calls ShowInGrid(nullptr) and resets choice_ to kNoneTable with empty database and table names. The reason was that the take-over moved the rows into the slot, so the grid could no longer read them. The cost is that a reopened dialog is blank and has nothing to offer a second OK. If the slot can share the rows with the dialog, nothing needs to be torn down. The function can become a const ChoiceForTakeOver that only fills in readRows or readTable when the grid's model shows that same table. Renaming it makes the caller's intent clear.

TableTab::ChooseTable and the header comment need updating to say the rows are shared. TakeOverTable probably needs a look to be sure it shares rather than takes ownership. The existing tests that assert !TableShown() after a take-over now expect TableShown(). A new test should check that a reopened dialog takes its table over again into either menu slot with no extra read. It should cover CSV, CSV with the import dialog cancelled in between, and DBase.